Several test suites each carry their own copy of the same few lines that point the registry's [Security] sCAFile, sCertFile and sKeyFile at one test client's certificate. The link tests, socket tests, control-channel fixture, resilience tests and workflow environment all repeat this. It should be a single shared step on the test certificates, so the suites stay in step and new tests can adopt a client identity in one line.

The link test fixture has a static helper, setClientFilesInRegistry, that reads LinkTestEnv::config("client1") and writes the CA, certificate and key paths into the registry's Security section. Two tests call it: the remote-request test and the test that streams answers piece by piece. Other suites do the same thing inline, through either LinkTestEnv::config or TestCerts::get().config, sometimes for "client1" and sometimes for "job1". The fix is a const member on TestCerts that takes a client name and sets the three values. TestCerts already owns config and context, so it is the natural home. A helper in each fixture would keep the duplication, and putting it on LinkTestEnv would leave the suites that use TestCerts directly without it. TestCerts then needs the DWPlatformInfo header.

In this file I delete the fixture helper and call TestCerts::get().useInRegistry("client1") at both call sites. This assumes LinkTestEnv's "client1" config and TestCerts' "client1" config give the same paths, which probably holds because both sets of tests already use them interchangeably. That still needs a quick check. The call only writes registry values, so the explicit sServerName setting and the address handling that follow stay the same. The existing tests pin this down: the registry-driven krpInitSocket test, and the remote-request tests that must still authenticate as client1.